Quantile fitting currently produces only the fitted parameters, an optional confidence band and the quantile table. Nothing says how well the chosen distribution actually matches the observed series. When comparing Pearson III against Kritsky–Menkel, the user also cannot tell which of the two fits the data better. Users want an opt-in goodness-of-fit check, enabled per request, for both single fits and two-distribution comparisons. Its results should appear in the text report between the parameters and the quantile table, labelled by distribution in comparisons. Reports should look exactly as they do now when the check is not requested.

Right now `RunQuantileRequest` fits a curve with `FitCurve`, optionally computes a `ConfidenceBand` when `bandLevel` is non-zero, and returns a `QuantileResult` holding the fit and that optional band. `QuantileReport::Lines` joins parameter lines, a blank line and the table. `CompareDistributions` fits Pearson III and Kritsky–Menkel with the band disabled and returns the two fits. `ComparisonLines` prints a parameter block and then the P/T/Kp/Qp table. No code path evaluates fit quality, so this gap is the whole need.

The request needs a flag, probably called `goodnessOfFit`, which belongs in the request header. The result needs an optional goodness slot, so the aggregate initializer in `RunQuantileRequest` gains a third `std::nullopt`. I'm adding a small `TestQuantileFit(request, fit)` wrapper around `TestGoodnessOfFit(values, fit, options)`. That lets callers that already have a fit test it without re-running the whole request. The statistics and their formatting, `TestGoodnessOfFit` and `GoodnessOfFitLines` with an optional distribution label, live elsewhere and need a check to confirm they exist with those signatures.

For the report, I'm passing the goodness result to `BuildQuantileReport` as a trailing nullable pointer, matching how `band` is already passed. Existing callers can then leave it null, if the declaration gives it a default. That default still needs checking in the header, and so do the call sites. The report gets its own line block. `Lines` emits it only when it is non-empty and follows it with a blank separator, so a report without the test keeps its current layout. I considered appending these lines to `parameters`, but a separate field keeps the sections distinct for any consumer that reads them individually.

In the comparison, I'm restructuring the return into a named `QuantileComparison` so the two optional goodness fields can be filled conditionally. One subtlety is that `options.distribution` ends up as Kritsky–Menkel after the second fit. Since `TestGoodnessOfFit` takes options, I'm resetting the distribution before each test so each fit is judged under its own distribution, and not reusing whatever state was left behind. The band stays disabled there as before. In `ComparisonLines` I'm iterating over pairs of (goodness, fit) pointers, skipping empty optionals. Each block is labelled with `DistributionName(fit->distribution)`, so the two blocks can be told apart, and then followed by a blank line before the table header.

Tests should cover several cases. With the flag off, both single and comparison outputs stay identical to today's, with no extra blank lines. With it on, `result.goodness` is populated. `BuildQuantileReport` places the goodness lines after the parameters and before the table, each section separated by one blank line. In the comparison, each goodness block carries the correct distribution label in Pearson-then-Kritsky–Menkel order. Each block's statistics should also equal a direct `TestGoodnessOfFit` call made with options set to that distribution.